At dilation scales where the three shortest dilations (2, 4 and 8 times the scale) are not multiples of 16 frames, the CPU WaveNet engine splits its kernel pieces wherever the dilated tap wraps around a layer's ring. Those pieces are not whole 16-frame groups, and the writes that follow fall off the 64-byte boundaries the layout is built around. I want every piece at every supported scale to stay whole groups on aligned boundaries. The output must still match the double-precision reference at odd scales such as 3 and 7, not only at 1 and 2.

Each layer keeps a ring per channel with C planes. A plane holds ringFramesFor(d) frames, which is d plus S rounded up to 16-frame groups. In processSlice the loop over a layer cuts the slice into pieces so that no pointer wraps. Each piece is bounded by frames − cur, by frames − past and, for inner layers, by nextFrames − dst. The past index starts at cur − dilation, or cur + frames − dilation when that would go negative. When the dilation is a multiple of 16, past wraps on a group boundary and nothing is lost. When it is not, past reaches the end of its plane part-way through a group, and the piece is cut at an odd length. From then on cur and dst are out of step with the groups as well. The existing comment admits this ("except for the taps of the shortest dilations"). At scale 1 it hits 2, 4 and 8. At scale 3 it hits 6, 12 and 24, and at scale 7 it hits 14, 28 and 56.

My fix is to stop letting the past tap wrap for those dilations. Each plane gets a guard of ringGuardFrames (64) frames in front of it. Before a layer runs, I copy the last d frames of each plane into the d guard frames just before frame 0. The past pointer then becomes plainly cur − dilation, which may be negative and reads into the guard contiguously. Only frames − cur and, for inner layers, nextFrames − dst limit the piece. The copy is safe at that point because the previous layer, or the input stage for layer 0, has already written this layer's whole slice of input, so the plane's tail is current. After a piece wraps cur back to 0, I recompute past as cur − dilation so it reads from the guard again. Dilations that are whole groups keep the old modular handling, since their wrap already lands on group boundaries.

I considered a guard as large as the largest dilation, or copying for every layer. Either would waste memory and copy time on the long dilations that don't need it. Only base dilations 2, 4 and 8 can be off-group, so a guard of 8 × the largest scale is enough. I'll pin that with a static_assert that maxDilationScale * 8 <= ringGuardFrames, so raising the scale limit can't silently overrun the guard. The guarded flag is dilation % ringAlignFrames != 0, and the assert's bound guarantees that such a dilation fits. Copying up to 64 frames × C per layer per slice is small next to the kernel work.

The layout needs to change in several places. The plane stride becomes ringGuardFrames + frames everywhere a plane is addressed. That covers the input stage, the stride passed to kernel and stereoKernel, and outStride for inner layers. The last layer's output buffer has no guard, so its outStride stays sliceFrames. prepare allocates the guard for every plane of every layer. It sets ring[l] to frame 0 of plane 0, past plane 0's guard, so that writeFrame indexing is unchanged. Because the guard is 64 frames, a multiple of 16, every plane start keeps its 64-byte alignment. clearState has to zero from the start of the guard, and the header comment on ChannelState::ring should describe the new meaning.

Edge cases I'm watching: cur can be mid-plane with cur < dilation, and then past spans guard and plane in one contiguous run, which is correct. A piece that ends exactly at frames resets cur to 0, and past must follow it to −dilation, not to 0. For layer 0 at scale 1 the dilation is 2, so only two frames are copied.

For tests, the scalar path should match the double-precision reference at scales 3 and 7. Their short dilations (6, 12, 24 and 14, 28, 56) are exactly the guarded ones. I'll run them at matching sample rates with irregular block sizes, long enough that every ring, and so every guard copy, wraps several times.